Z position read-outs are built by negating step counts, so at zero or tiny negative values they show "-0.000". That is confusing on a display. FormatFixed should print any value that rounds to zero without a minus sign and keep the requested width. Real negatives like -0.001 must still show their sign.

FormatFixed clamps non-finite and huge values, then hands the number to snprintf with "%*.*f" and returns the buffer unchanged. snprintf keeps the sign bit, so -0.0, and any small negative that rounds to zero at the chosen precision, comes out as "-0.000". Z read-outs negate step counts, so this turns up at home position. Checking v against zero before formatting would not work. Whether the value rounds to zero depends on decimals and on snprintf's own rounding. Checking the formatted text is exact: if it has a minus sign and no digit from 1 to 9, the value is zero as printed.

In that case I drop the minus. If the string is now shorter than minWidth, I add a leading space so the padding still holds. The tests should cover -0.0 at 3 decimals giving "0.000", and -0.0004 at width 6 giving " 0.000", which checks the padding. They should also cover -0.0006, which rounds to -0.001 and must keep its sign.